When the union-find decoder runs with a window that commits only its oldest frames, match_groups still forms groups over every node the growth reached. That includes the newest frames, whose groups are never read because only groups holding a kept node get matched. On long windows this wastes time. Matching should cost in proportion to the part that can matter, and the corrections must stay exactly the same.

Today match_groups calls form_groups, which joins groups across all of touched_nodes_. Every later loop then walks the whole touched list: clearing near_root_, marking group_kept_, threading group_head_ and group_next_, and visiting the roots. Only groups with a node below kept_nodes and below boundary_ are ever matched. When kept_nodes is below boundary_, most of that work is for groups that are thrown away. I want a variant that starts from the reached nodes below kept_nodes. It spreads only over edges between reached nodes and records what it enters in a new region_ buffer with region_count_. Each group-forming routine then returns a span of the nodes it grouped, and match_groups iterates that span everywhere instead of the touched array. When kept_nodes is not below boundary_, the old full form_groups still runs. Any join involves two reached nodes, so a kept group is wholly inside the region. Nodes at or beyond the boundary are never grouped.

region_ has to be sized to n in create. A test should compare corrections against the full grouping for windows with partial commits and with full commits. It should also check that near_root_ is reset to kNone for every node afterwards, since stale entries would corrupt the next call.